On an 8-bit palette display, the final anaglyph is built by ORing the two masks' palette indices. That gives colours far from the true-colour anaglyph: on average about 80 per channel off. We want the palette display to show the anaglyph at the palette's nearest colours, so 8-bit runs look like the other depths as closely as the palette allows.

Today the joining step calls PaintPictureOr on the two masks on every display. At 15, 16, 24 and 32 bits the masks' fields do not overlap, so ORing the bits joins the red of one with the green and blue of the other. At 8 bits, though, the bytes are palette indices, and ORing two indices gives an arbitrary entry. The fix is to join on a palette display by colour instead: look up each mask's index in its palette, combine the red of the first with the green and blue of the second, and store the nearest palette entry. I'll put that in a separate palette-join unit and have JoinAnaglyph pick between it and the OR by the image's BitsPixel.

To turn indices into colours, the join needs the palette those indices refer to. The file-local IndexPalette already handles this, including the case of a cleared picture, where the system palette stands in. So I'll move it out of the anonymous namespace and declare it in the header next to SetBitmapPixels rather than copy it. This matters here because JoinAnaglyph clears PicRed and hands its image to PicFinal.

Tests should pin two things. First, at 8 bits each joined pixel equals the nearest system-palette colour to the OR of the two masks' colours. Second, a whole run at 8 bits stays close to the 24-bit anaglyph, with a mean channel distance under 25.